When a company database file is copied over an existing one with overwrite allowed, the old file is deleted before the copy starts. If the copy then fails partway, for example because the disk fills up, the user loses both: the old file is gone and the new one is incomplete. A failed overwrite should leave the existing file exactly as it was, with no stray files left in its folder, and a successful one must still work as it does today.

Today CopiaArchivoBD checks that the source is a file. If the target exists and overwrite is allowed, it calls BorraArchivoBD on the target first. Then it folds any pending -wal content into the source and calls QFile::copy. The deletion comes before a copy that can fail, which is the cause. QFile::copy also refuses to write over an existing file, which is probably why the delete was needed at all. I want the target replaced only once the new content is complete.

I'll write through WriteFileAtomically from host/atomicfile.h. Inside it I open the source and stream it into the output in 1 MiB blocks. Any read error or open error I throw as EZMKError, and I turn that into a false return. The existence check becomes "exists and not overwrite, then fail", and the delete goes away. BorraArchivoBD probably also removed the old file's -wal, -shm and -journal side files. Those logs belong to the file being replaced, so after a successful replace I remove them myself; leaving them would let SQLite replay a stale log onto the new file. The permission fix for read-only masters stays after the copy. I still need to check that the atomic writer cleans up its temporary file when it fails, and that it reports write errors such as a full disk, because I don't check the result of out.write.

The test mounts a small full file system and puts a file with known content at the destination. It copies a source too large to fit, with overwrite set. It should pin down three things: the call returns false, the destination still holds its old bytes, and the directory's file list is unchanged, so no temporary file is left behind.